Every dialog built on FixedDialog has to name its controls in a separate step, through parallel widget and name lists or per-control setObjectName calls. These are easy to let drift from the controls. Naming should happen wherever a control is placed, so no control is left unnamed or given the wrong name.

Right now Form2's constructor places Label1, Text1, Command1, Command2 and Check1 with place(), then builds a QList of widgets and a QStringList of names and loops over both to call setObjectName. Form3 and Form7 do the same, and Form4 calls setObjectName by hand before each place(). The two lists only match by position. Adding a control to one list and forgetting the other, or reordering them, silently gives the wrong name. Because every control already goes through place(), the cleanest fix is to make the name a required argument there. place() sets the object name before it computes the twips rect, so a control cannot be placed without a name.

I'll take the name as a const char * and wrap it in QLatin1StringView, since the names are plain ASCII literals. Form4 builds "Text%1" at runtime, so it has to convert to Latin-1 and pass constData() of a temporary. That works because setObjectName copies the string before the temporary dies. The header doc comment needs updating. A test should check that each dialog's controls are found by findChild under the expected names.